One line in the genotype-entry header runs past the project's line-length limit: the declaration of the refused-letter message. The same thing is happening across the codebase. The formatter's output should match the source so that formatting checks pass and diffs stay clean. The message text itself must stay unchanged.

The header declares several inline QString status messages. The declaration of kRefusedLetterMessage puts the name, the equals sign and the long QStringLiteral on one line, and that line is longer than the column limit the formatter enforces. The other status constants fit, so they stay as they are. The sibling files get the same treatment: long initializers break after the equals sign with a four-space continuation, and braced lists that do not fit put one element per line. That points to a whole-project reformat with the formatter's settings, not a local fix.

I break the declaration after the equals sign and indent the literal on the next line. This matches what the formatter produces for kTooManyQuestions and kMoreThanTheBank elsewhere. Shortening the text is not an option, because the message is user-facing and tests compare against it. The string content and its leading spaces must come through byte for byte. No behavior changes. Running the formatter check again, and the existing genotype-entry tests that use this constant, should confirm it.